The command bars (sidebar, tool bar, edit bar, tab list) still come up without pictures, because nothing fills the window's picture sets at startup. The name of the class that holds each bar's masked pictures also reads like the image lists it stands for. That overlap should be gone before the loading work goes in, so the two are not confused.

Today each bar's pictures live in a class called ImageList. It holds one size of picture, counted from 1, each already masked for magenta. CommandBar keeps a const pointer to one, CustomCommand draws from its `il` member, and FormMain owns four of them, replaced through SetImageLists. Nothing calls SetImageLists when the form is built, so the bars start empty. I want FormMain's constructor to load the teach pictures right after LoadForm. Whatever reads them will probably talk about image lists in the original sense. Keeping our container under the same name invites confusion and likely a name clash, so I am renaming it PictureList rather than qualifying every use.

The rename has to be complete. That means the class, its header and source files, the forward declarations in CommandBar and CustomCommand, the CommandBar constructor and SetImages, FormMain's members and SetImageLists, and the tests. Behaviour must not move. The existing test that the list masks before scaling should still build a 16×16 list, add an 8×8 magenta picture with one black pixel, and get a 16×16 result from Picture(1). Picture(0) or past Count() should still give an empty image.